The test doubles for the driver, console and clock live under a `sim` name. The bootloader model under `sim/` also uses that name, so the two are easy to confuse. The doubles should be renamed so they are clearly fakes, kept apart from the simulator tool. The fuzz scenario decoder should keep building the same call and key twists.

Today the scenario decoder builds optional `sim::CallRule` values in `decode_call_twist`. When it returns a rule, a `kind` of 4 gives a failing status, 1 plus a byte modulo 30. `decode_key_code` returns `sim::function_key` for choices from the characters count up to 5. Those names come from the test doubles header, and the same `sim` name also labels the bootloader model directory. I am moving the doubles to `tests/fakes/fakes.h` under namespace `fake`, and the model header moves under `tools/sim/`. So this file only needs its qualified names switched to `fake::CallRule` and `fake::function_key`. I am doing a straight rename rather than adding a namespace alias, because an alias would keep the confusing name alive.

The decoding logic stays exactly as it is. Byte consumption, the `kind < 4` early return and the duration pick all remain, so existing fuzz corpora should still decode to the same scenarios. Other code has to change along with it: the scenario header's `call_twists` type, the hostile world's `next_call_twist` and its `fake::` calls, the console fake, the whole-run tests, and probably the build targets. The existing tests and a corpus replay should pass unchanged.